Code that writes defaults, prints the report and runs the tests reaches radio memory through raw byte numbers, bit shifts and ad hoc page/offset helpers. The meaning of each setting is spread across callers and is easy to get wrong. Every reader and writer should name each setting by what it is and get its position from a single shared description of the memory layout.

Today the header exports WordAt and PutImageWord for two-byte, high-byte-first fields, plus GroupBlockByte with its PageOffset struct. GroupBlockByte maps byte r of a group's 128-byte block to a page and offset, using r on even groups and r + 128 on odd ones. Callers then fill in the rest with raw bytes. WriteGlobalDefaults pokes MemoryImage[5], [7] and 128+i. The report shifts and masks b7 and b155, and PositionBit decodes the byte pairs at 144 to 151. Nothing ties these numbers to a setting name, so each caller carries its own copy of the layout.

I'm moving those callers onto named fields in a memory-map header and reading and writing them with ReadField and WriteField at a base address. GroupBase already gives a linear address that matches GroupBlockByte, which leaves these helpers with no users, so I'm deleting them rather than keeping a second path. I'm adding a GroupBlockSize constant of 128 so the block size has a name. The test that compared against GroupBlockByte now checks p*256 + r, or + 128 on odd groups, against GroupBase directly. That check should keep pinning down, for all 15 groups, that the linear and paged forms agree.